Doll files named in Shift-JIS are not found when a character's second byte is 0x5C, which is the backslash byte. Examples are 表 (0x95 0x5C) and many other common kanji. The name gets cut in two at that byte and the lookup goes to the wrong path. A backslash should separate folders only when it is a character of its own. Names read as Windows-1252 should keep working as they do now.

Right now FolderDollFiles::ExistingPath and PathOf build the relative path with a local SlashPath helper. It turns every '\\' byte into '/', because CNFs written on DOS use backslashes between folders. That byte-by-byte loop is wrong for Shift-JIS. In Shift-JIS a lead byte such as 0x95 can be followed by a trail byte of 0x5C, so "\x95\x5c.cel" becomes "\x95/.cel". That path names a folder that doesn't exist. ExistingPath then sees a '/' in the path, gives up on its fallback search and returns nothing. The class already keeps name_encoding_ through SetNameEncoding, so the information I need is already there.

My fix is to walk the name one character at a time with CharacterLength(path, i, encoding) and replace a backslash only when it is a one-byte character. A second escape table just for backslashes would duplicate the decoding logic, so I won't add one. I'll take the helper out of the anonymous namespace and declare it in the header with the encoding parameter, so callers and tests can reach it. Both call sites need name_encoding_ passed in. The test should check that "\x95\x5c.cel" and a sub\\ path containing that character are found under Shift-JIS, and that a real separator after the character still turns into '/'. It should also check that Windows-1252 still splits the same bytes into "\x95/.cel".